Two end-to-end tests for creating a message each copy the same scaffolding by hand. The folder-moved test and the folder-became-immutable test both hold the provider's registration, run the program on a background thread, wait for the subject to be registered, change the output folder, then release the provider and join. The duplicated block is long and easy to get subtly wrong. Each test should say only what differs: the arguments, the subject, and what happens to the folder while registration is held. New tests of this kind should be able to reuse the same pattern.

Right now CreateWhoseFolderMovedMeanwhilePlacesTheMessageThere and CreateWhoseFolderBecameImmutableNamesTheRegisteredMessage carry the same sequence inline. Each clears the provider log and installs a "hold" fault on newTransaction for 120000 ms. Each starts a std::thread that runs box_.Run with the arguments and sets an atomic done flag, then calls RegisteredSubjects({subject})[0] to wait for the registration. After that one test renames the folder and the other calls SetImmutable(made, true). Both then call ReleaseUntil on the done flag and join the thread. The only real difference between them is that middle action and the boolean it yields.

I'll pull the shared part into a file-local helper placed next to ReleaseUntil, since it depends on it. It takes the sandbox, the argument vector, the subject and a std::function<void()> for the action to run while the registration is held. It returns the ProgramRun together with the registered json as a pair, so callers can write a structured binding, const auto [run, registered]. The result of the action, renamed or immutable, leaves through a reference capture in the lambda. I could have made the helper return a bool for the action instead. That would make it fit only actions that report success, and a plain void callback is more general. I'd rather keep the ASSERT_TRUE on that bool in the test, where it stays visible.

One ordering point has to be kept. The meanwhile action has to run after RegisteredSubjects returns and before ReleaseUntil. Otherwise the program is no longer blocked at the moment the folder changes, and the test would stop testing a change that happens mid-creation. The helper keeps that order. The immutable test also has to keep calling SetImmutable(made, false) after the helper returns and before its assertions, so the folder can still be cleaned up even when an assertion fails. That call stays in the test.

There are edge cases. If no registration arrives, RegisteredSubjects presumably returns null after its wait, and the comment says within a minute. The helper then still runs the action, releases and joins, just as the inline code did, so the tests' ASSERT_FALSE(registered.is_null()) << run.err keeps its meaning. Every exit path must join the thread, so the helper must not return before create.join(). It has no early returns, and gtest ASSERTs can't fire inside it because it uses none. The run and done variables are captured by reference in the thread lambda and both outlive the join, and run is copied into the returned pair only after the join.

Nothing else in these tests needs to change. The arguments, subjects and later expectations stay the same. The helper's comment should state what it does: it holds the subject's registration until the action has run, then lets the answer through, and it returns the run and the registered transaction.

There's no new behaviour to test. The two existing tests are the check, and they should pass exactly as before. If one starts failing, that points to a broken ordering inside the helper rather than a change in the program under test.